Rules code and the new-character setup call the game-course starters and the deed check in the quests directly, through core/tehtavat.h. That runs against the link order, where a rule calls only its own folder or one below it. Course start and task checks should go through the world-services table the game fills, so the layering check passes.

Today course_of calls Tee_Gamecourse_1() when c.course is 1 and Tee_Gamecourse_2() when it is 2. Rules such as bigmap, AGRICULTURE_plant and leash call Tarkista_Suoritus directly. Those declarations live in core/tehtavat.h, but the code behind them belongs to the quests' courses. So core code ends up reaching upward. A new world-services table is to let such calls pass up the order. It needs a course_start(int) entry and a course_task_check(int) entry.

In this file I collapse the two branches into one call, world_services.course_start(c.course), guarded by c.course being 1 or 2. The quests side then picks the starter. Passing the number keeps the table to one entry, not two. Plr.course_index still starts at -1, and the c.course == -2 path stays as it is. The return value of the starter is already ignored here, so nothing is lost by that.

The starter and Tarkista_Suoritus declarations move to quests/courses.h. game/worldservices.cpp still needs a look to confirm it fills both new entries. A test should check that choices 1 and 2 reach the right starter, and that other values start no course.